Line and column numbers in findings count only LF as a line ending, so in a file with old Mac line endings, or mixed endings, every finding after a lone CR sits on the wrong line and column. This includes F003's own report of that lone CR, which calls it a line ending. Numbers should match what an editor shows: LF, CRLF and a lone CR each end a line. The checks that read lines as LF-delimited still need the LF-only count and position, so that stays available. Scanning LF and CRLF files should not get noticeably slower.

Today the counter in this file moves forward in 64-byte windows. For each window it builds an LF mask, adds the mask's population to `line_`, and puts `line_start_` just past the highest set bit. It also notes a long line when the run reaching into the window from before exceeds `limit_`. Column is `position_ - line_start_ + 1`. Nothing looks at CR, so a lone CR never moves the line number. That is the bug: the count of lines and the start of the current line both ignore one of the three endings.

I rename the LF count to `lf_line_` and keep it and `line_start_` exactly as they are. The long-line check and any reader that splits lines on LF still need them. Next to them I keep `lone_crs_` and `cr_line_start_`. The line becomes the sum of the two counts, and the column is measured from the later of the two starts. I still have to check which callers of `lines_passed` want editor lines and which want LFs. The scan's result and the split-and-merge of halves probably need that look.

The simplest fix is to build a CR mask for every window too. That doubles the mask work on plain LF files, which hold no CR at all. Instead I search for CR with the project's byte search over the bytes up to `offset`, which the caller has just read and which are in cache. I keep the hit in `next_cr_`, so that no CR lies in [position_, next_cr_). A window is then skipped whenever it ends at or before `next_cr_`. In a CRLF file nearly every window holds a CR, so searching would just repeat work. So once a window held a CR, `cr_before_` makes the next window build its CR mask directly, with no search.

Within a window, a CR is lone when no LF sits one byte after it. Shifting the LF mask right by one lines each LF up with the byte before it. The only gap is the window's last byte, whose follower lies past the window. For that I read `text_[end]` when `end` is inside the text and set bit `step - 1`, which also covers a short final window. A CR at the very end of the text has no follower, so it counts as lone. A CR at bit 63 with its LF at the start of the next window does not count. The CR mask is taken over `text_.substr(0, end)` so that a short window never sees bytes past `step`. `cr_line_start_` comes from the highest lone bit, the same way `line_start_` comes from the highest LF bit.

In `may_hold_cr`, a cached `next_cr_` that is still at or after `position_` and still holds a CR answers true without a search. Otherwise the search restarts from the later of `position_` and `next_cr_`, so bytes are never searched twice. If nothing is found, `next_cr_` becomes `offset`. I also add a plain byte-loop line count with the same rule: every ending, plus a last line without one. The header declares it, and callers probably use it to number whole texts.

Tests should pin down several cases. Lone CRs at bits 0, 62 and 63 of a window; CR at byte 63 followed by LF at byte 64; a CR as the last byte of the text; and a CRLF file long enough that `cr_before_` carries across many windows. They should also cover mixed files where a lone CR follows a long CR-free stretch, with advances to offsets that cut windows short. The fuzz target's byte loop already recomputes line and column with this rule, and it should agree with the counter at every finding.